Beside each column box, the import window shows text from one line that the preview picked ahead of time. That text can disagree with what the import will actually read once the user changes the settings. Each box should instead show that column's values as the current import request reads them from the file, so the window matches the import result.

Today `previewImport` saves a whole line in `ImportPreview::columnLine`. It is the last non-blank line when no line holds data, or else the last row of numbers shown, falling back to the last row of numbers read. `columnText(k)` then splits that saved line with `forEachField` using the preview's separator, and trims and unquotes field k. The choice is made once, from the preview's guess. If the user moves the first data line or changes the layout, the boxes keep showing fields from a line the import may not treat as data at all.

I want to drop `columnLine` and `columnText` and get the per-column text from the bytes and an `ImportRequest`. The tests would call `columnHeads(bytes, defaultImportRequest(p), columns)` and read each `ColumnHead`'s `values`. The tests should check that the number of heads equals the column count. They should also check that the last head holds its full first value: "12.5°" read as whole UTF-8 characters, even though the preview row for that very long line is cut off with an ellipsis, and "450" for the 45-column line.